The application picks its run language from the user's interface languages twice. It picks once for the desktop toolkit and again when it loads the translator. The two picks could disagree. The language should be chosen once, and that single choice should drive both the desktop and the translation that gets loaded.

Today Application's constructor passes programLanguage(QLocale::system().uiLanguages()) to m_desktop. It then calls loadTranslation with the raw uiLanguages list, and loadTranslation runs programLanguage again internally. The comment on the constructor already says the language of the whole run is chosen once, but the code derives it twice. I want loadTranslation to take the already chosen language code instead of the list. The English check stays where it is: for "en" it returns false with nothing loaded.

The member initializer needs the language before the body runs. The cleanest way to compute it once is a private delegating constructor that takes the language. The public constructor forwards programLanguage's result to it. The test harness that installs a translator, and the translations test that checks loadTranslation against requested != "en", both have to call programLanguage themselves now. The test should still confirm that a non-English environment loads a translation and English does not.